In the browser build, the day's leader from the page's board is never raced as the shadow, because the page cannot wait for the board at start the way the desktop does. The page should be able to hand the leader's replay to the game while it runs. From then on, today's level should race that leader whenever it is longer than the player's own best, and this should happen at once if the run has not begun.

The file I'm changing is the comment header listing the exports the page can call: watch_replay, new_run, player_name and the rest. On the desktop, race_the_days_leader fetches the leader at start, keeps it on BoardPlay, and race_kept_leader copies it into dailyBest. The leader is kept. A later level switch, or load_best_daily overwriting dailyBest, does not lose it. The page fetches asynchronously, so it needs its own entry point. I'm adding ostrel_day_leader(bytes, size, runId). It returns 1 when the bytes are not a replay, like watch_replay. The header must describe it in the same style.

The leader is stored on BoardPlay as leader and leaderRun, so it survives after it arrives. race_kept_leader reapplies it after load_best_daily in switch_level_choice. It only does so on the daily level, for the player's own run, when the seed matches the day and the player doesn't already lead. Restarting the shadow only when runTicks is 0 avoids yanking the ghost mid-run. Tests should pin that an arriving leader that is longer takes over at once on an unstarted run, that a mid-run arrival waits for the next run, and that undecodable bytes return 1.